The render host has several gaps that can destroy data or mislead a user. If the output path names the input file, even through a symlink, a hard link or a different spelling, the input gets overwritten. A WAV at an absurd sample rate, or with sample widths that cannot be read exactly, is accepted anyway. So are automation times beyond the render. --position is not checked against the listening positions the plug-in offers.

Each of these should be refused with a clear one-line message before anything is written. The summary should also name the position used and report the sample rate. It should report the plug-in's own wet level and reverb time too, so a user can tell the render did something.

Today `render` opens the input with AudioFileReader and goes straight into the session. It never checks whether the output path is the input file. A render that writes to its own source truncates the material it is reading. A string comparison of paths will not catch "in.wav" against "./in.wav", a symlink or a hard link. So I compare the two files by device and inode from stat. I do this before the reader is opened and before the plug-in is built. If the output does not exist yet, the stat fails and there is nothing to protect. The refusal says the output "is the input file".

The reader also accepts whatever rate the header claims. I bound the input's rate by RenderOptions' minimum and maximum sample rate, but only when no --sample-rate override is given. The message names the rate and the range. The tests expect "sample rate of 1 Hz lies outside 8000 to" and "lies outside 8000 to 384000 Hz".

Odd sample widths such as 7 or 20 bits need a similar refusal, with the message "samples of N bits cannot be read exactly". That check probably lives in the reader or the command. I still need to look at where the bit depth is exposed.

Automation times are taken at face value now. A point at 1e300 seconds, or just past the tail, has to be refused with the render's span: "the time lies outside the render (0 to 5 s)" for the five-second default case, and "0 to 1.5 s" with a 0.5 s tail. The boundary needs care. With a tail of 0.5 the render ends at 1.5 s, and a point at exactly 1.5 is expected to fail, so the comparison treats the end as outside. I want to confirm that frame rounding through framesOf does not let it slip in.

For positions I don't want the generic tool to know about any one plug-in's hall. So RenderCommand takes an optional PositionTitles function that returns a plug-in's titles in index order. The reverb passes its own lookup. Without the function, the host knows no positions and the summary prints no position line. When the function is given, a --position outside 0 to size−1 is refused with the whole list. An empty list gets its own note that the plug-in has no listening positions. The summary prints "position:    N (Title)". That position may also come from a loaded state, so I read it out of the state's custom data when it is present there.

The summary also gains a "sample rate:" line. A second plug-in instance measures the plug-in's own impulse response at the same settings and reports the wet level in dB against the input plus a T30. When no decay can be fitted, it says "not measurable".

In this test file I need raw WAVs whose headers claim the bad rates and widths. That calls for a small writer of header and data, with a rate of 1, 10 MHz, 7 bits and 20 bits. The folder-count check in the aligned-render test goes from five files to nine, because of the four new inputs. The failure table gets the new cases. Separate tests pin that symlinks and hard links leave the audio of in.wav intact. They also pin the exact position refusal text, with no output file left behind. The last test pins the delay plug-in at Gain 0.5 reading −6.0 dB with no measurable reverb time, and with no position line when the host has no titles.